When a model is built after loading, its bone, vertex and seam lists are allocated without any check for running out of memory. If an allocation fails, the program later crashes on a null pointer somewhere unrelated, and nothing says which list could not be allocated. A failed reallocation can also drop the pointer to the old block. Model building should handle a failed allocation the way the rest of the runtime is meant to: stop the program at once with a message naming the list. Empty lists must keep working.

This file builds the per-model lists. `CopyOut` and the bone material slots use `malloc` and pad an empty count to one element. `BuildVertexArrays` uses `calloc` for positions, normals and vertex bones, and `realloc` to grow `model->vertices`. `BuildSeamVertices` uses `realloc` on each material's `texCoords` and `malloc` for `seamRecords`. None of these results is checked. On failure the code writes through null. In the two `realloc` calls it also overwrites the only pointer to the old block, so that block leaks before the crash.

The fix is to send every one of these allocations through the shared helpers in runtime/allocate.h. Those helpers end the program with a message naming what the array holds. I use `qvx7_AllocateRecords<T>(n, what)` where the code used `calloc`, and `qvx7_ReallocateRecords(ptr, n, what)` for both fresh blocks (ptr = nullptr) and growth. I considered a local helper like the `Resize` the mesh arrays used, which returns false and keeps the old block. It doesn't suit here. `BuildBoneLists`, `BuildVertexArrays` and `BuildSeamVertices` return void, and their callers have no way to unwind a half-built model. `qvx7_AppendRecord` already aborts on failure, so a named, immediate stop keeps the behaviour consistent. Each call site gets its own short description, such as "the normals of a model" or "the material slots of a bone", so the message points to a specific list.

Zero counts need care. `CopyOut` and the material slots currently allocate one element when the count is zero. I want to pass the real count and leave the padding to the helper. I still need to confirm that `qvx7_ReallocateRecords` returns a usable non-null block for zero, probably by rounding up to one element. I also need to confirm that `qvx7_AllocateRecords` zero-fills like `calloc`, because positions and normals rely on that. `BuildVertexArrays` keeps its `room` padding as is.

Other places change along with this one. The parser's triangle and material arrays, the mesh material lists, whose `MakeListRoom` can become void, and the undo snapshot copies all move to the same helpers. `qvx7_AppendRecord` gains a `what` parameter, so every caller needs a description. Out-of-memory is hard to trigger, so tests should cover the normal path. A model with zero materials, zero seams or bones without children should build without null pointers. Grown `vertices` and `texCoords` should keep their earlier contents. Freshly allocated arrays should read as zero. If the helper's failure path can be exercised, the test should check that the message carries the description passed in.